The crash runner customizes module after module on a virtual clock, so each one finishes almost at once. A crash test that kills the runner at a random moment therefore almost never lands inside an image download. We need a way to have one chosen module take a long, real-time pause over each image block. A test can then reliably kill the station mid-download and check recovery from that state.

Right now main takes exactly three arguments (DIR, FIRST, COUNT). For each module index it writes a state file with an empty identity and "clock = virtual", points TALVANE_ADAPTER at that file as an emulator, and clicks Button1. With a virtual clock the emulator's timing costs no real time. That means the window in which the download is in flight is far too short to hit by killing the process from outside. The emulator state file looks like the natural place to control pacing. I'll pick out one module by index with an optional fourth argument. That module's state asks for "clock = real" and "block_ms = 60000", so each image block takes a minute and the test has ample room to kill the runner during the download. I still need to check that the emulator actually honours block_ms with a real clock.

I'm keeping the argument optional so existing callers with four argv entries behave exactly as before. The slow index defaults to 0, so no module is slowed unless one is named, provided the loop's range never includes 0. I should confirm that callers always pass FIRST of at least 1, or the default would make module 0 slow by accident. The usage text in both the header comment and the error message should mention [SLOW]. The new crash test should start the runner with SLOW inside the range, wait until that module is mid-download, kill it, and then check that a restarted station handles the half-written module correctly.